The gait engine panel names its accent button style as an unqualified `WidgetStyle::AccentButton`. That only resolves if the enum is reachable without the `StudioTheme` prefix. The panel should refer to the style unambiguously so it keeps building as the theme and shared test helpers are reorganised.

In the `GaitEnginePanel` constructor, the synthesize button's stylesheet comes from `StudioTheme::style(WidgetStyle::AccentButton)`. The enum is written without qualification. It probably lives inside `StudioTheme`, so the short name depends on some using-declaration, an argument-dependent lookup quirk, or an alias elsewhere. That is fragile, and likely why it no longer resolves cleanly alongside the other reshuffling. I'll write `StudioTheme::WidgetStyle::AccentButton` at the call. This is simpler and more honest than adding a using-declaration or an enum alias at file scope. It changes nothing about which style is applied.

I still need to check other panels for the same unqualified use. In the same sweep, one test file drops its local `inUserFolder` helper in favour of a shared `userMotionPath`. I'll confirm it keeps the mkpath behaviour under `MotionLibrary`'s default user dir. No new test is needed here: the existing UI tests that build the panel compile it. A style check would only confirm `synthesizeGaitButton` still gets the accent stylesheet.